The settings store holds the browser's settings only in memory, so nothing the user sets survives a restart. At startup it should read the settings from the user's registry key (SOFTWARE\Orbelle\Quarrix Server Browser): packets per second, ping thresholds, sort order, player view style, the Show Empty and Show Full boxes, the game directory and executable, the buddy list and the window position. At exit it should write them all back. Buddy lists saved as ANSI text by older builds must still load. Missing or malformed values must fall back to sensible defaults without corrupting anything.

Right now this file only defines the settings globals: PacketsPerSecond, GoodPing, MediumPing, ShowFull, ShowEmpty, SortOrder, PlayerViewDetails and BuddyText. Nothing reads or writes them to the registry, so each run starts from zeroes. The configuration dialog and the tests now include settings/settings.h, which probably takes over the declarations. That header still needs a look to confirm it declares PathSize, GamePath, GameExecutable, DefaultPacketsPerSecond and the LoadSettings and SaveSettings entry points. This file then becomes the place that moves those values to and from HKEY_CURRENT_USER.

Every read has to tolerate bad data. For numbers I query into a local DWORD and copy it into the variable only when RegQueryValueExW succeeds, so a value that is too large leaves the old value untouched. The int variables go through the same path by reinterpreting them as DWORD. Paths are read into a buffer of PathSize + 1 characters, but the query is given at most PathSize characters. Then I terminate the text myself, because registry strings are not guaranteed to end in a terminator. Per the comment, a path always ends within 259 characters, whatever is stored. The window placement is applied only when the stored blob is exactly 44 bytes, since a shorter record would leave most of WINDOWPLACEMENT unknown. If the main window is not visible yet, I force showCmd to SW_HIDE so restoring the position does not show it early.

The buddy list has no fixed size, so a stack buffer does not suit it. I ask for its size, allocate on the process heap with two extra wide zeros, and read into that. An odd byte count or a missing terminator then still leaves a properly terminated wide string. A "Version" value of 1, or no value at all, means an older build stored ANSI. In that case I take the bytes up to the first zero, convert them with MultiByteToWideChar under CP_ACP, and free the raw buffer. Otherwise the heap buffer is used directly as BuddyText. In every case BuddyText ends up as a non-null heap string before ParseBuddyList runs. This matters because the dialog frees BuddyText with HeapFree when it replaces it.

Defaults are applied after loading, so only empty or zero values get replaced. An empty GamePath is filled from InstallDir under HKEY_LOCAL_MACHINE\SOFTWARE\Quarrix. GameExecutable becomes quake2.exe, PacketsPerSecond becomes DefaultPacketsPerSecond, and the ping thresholds become 100 and 200. When the user key does not exist at all, Show Empty and Show Full are both turned on and their boxes checked. When the key exists, each box is checked only if its stored value is nonzero.

Saving first creates the key with RegCreateKeyExW, then reopens it with KEY_WRITE and writes everything. Paths and the buddy list go out as REG_SZ with the terminator counted. The numbers go out as REG_DWORD, and Version is written as 2 so the list is never mistaken for ANSI again. The two box values are read from the checkboxes themselves rather than from the globals. The placement is written as a 44-byte REG_BINARY. SaveSettings runs at shutdown, so it also calls WSACleanup. That is why winsock2.h has to be included before the other headers.

Tests should pin down several things. Saving and then loading must give the same values back. An ANSI list with no Version value must come back as the same wide text. An oversized number must leave the variable unchanged, and an overlong path must be truncated and terminated. A placement blob of the wrong size must be ignored. A missing key must produce the defaults with both boxes checked.